When the device's settings store refuses to save the policy library, adding a policy card or clearing the library still shows a success notice such as "Policy card added" or "Policy library cleared." That notice sits on top of the save error, and creating a card reports success to its caller. Users get told their change was saved when it was not. When the store refuses the write, only the error should appear: no success notice, and a failed result from card creation. The card should still stay in the library for the current session, and the next change should try to save again.

Right now `libraryUpdated` rebuilds `m_library` from the incoming array, calls `storeLibrary`, resets the router, refreshes conflicts and emits `libraryChanged`, and it returns nothing. `storeLibrary` already returns a bool and probably reports the failure on the error line itself. Its result is thrown away, though. So `finishCard` always goes on to emit the "Policy card added" notice and log `policy_card_added`. `createCard` returns true whenever a card was built, and `clearLibrary` always announces that the library was cleared. Because `storeLibrary`'s result is never checked, its error ends up sitting under a success message.

I'll make `libraryUpdated` return the store result, but only after it has done all its in-memory work. The library in memory, the router reset, the conflict refresh and the change signal all still happen. That keeps the card for this session, and the next write retries naturally. I won't bail out early and roll back the in-memory state. That would lose the user's card, and the next successful change would not carry it. `finishCard` becomes bool, returns false before the notice and the log event when the store refused, and `createCard` passes that result through. `clearLibrary` skips its notice and log the same way. `replaceLibrary` can keep ignoring the return value, since it emits no notice of its own. The header declarations need updating to match, and the header comment should say what false means. Other callers of `finishCard`, such as batch import, still need a look to decide whether they should react to a false result.

The test should use a store that refuses writes and call `createCard`. It should check that the call returns false and that the error begins with the library-could-not-be-saved text. The only notice should be the danger notice carrying that error. The library should still hold one card. Then writes are allowed again, a second card is created, and the test checks that the stored library now parses to two entries. That proves the unsaved card is written along with the next change.